When some gene trees lack an outgroup taxon, infer roots them by the current species tree and solves again. It repeats this until the species tree stops changing or a fixed round limit is reached. The user is told nothing about how that went. They cannot tell whether the result settled or the rounds simply ran out while the tree was still changing. That matters for how far to trust the answer. Infer should say which of the two happened and after how many rounds.

Today rootUnplacedAndSolve fills the table with the unplaced trees left out and solves once. Then it loops for up to kMaxUnplacedRounds. Each round it roots the unplaced trees by the species tree, refills the table from every tree, solves again, and compares topologyKey of the old and new trees. It breaks as soon as the two match. The `changed` flag lives only inside the loop body, so after the loop nobody can tell a settled result from an exhausted one. That is why nothing can be reported.

I'll move `changed` and the round counter outside the loop and make it a while loop on both conditions. The break goes away, and the end state is then explicit. A boolean return or an out-parameter for the round count would push formatting onto the caller. InferResult already carries `notes`, so I'll pass a pointer to it and append one line prefixed "tressil-newick:". It says either "settled after N round(s)" or "still changed in round N, the last". The word "round" is plural only when N is more than 1. Whoever prints the notes should still be checked, so the line probably ends up on standard error. The only caller is inferSpeciesTree's else branch, which passes &out.notes. The branch where every tree is placed adds no note.

Edge cases: the loop always runs at least once, because `changed` starts true and the limit is positive. So the round count is never 0. If the first re-solve matches, the note reads "settled after 1 round". A test should feed trees where some lack the outgroup and check the settled wording and count. Ideally it should also cover a case that hits the limit, and check that fully placed input produces no such note.